Two different structs are both called CellCoord. The reference parser's counts from 0, and the sheet engine's counts from 1. Because they share a name, it is easy to pass one where the other is meant and get off-by-one cells. Each type needs a name that states its base, so the two cannot be confused.

Right now parse_cell_id in the reference tools returns a CellCoord whose row and column start at 0, so "A1" gives row 0, col 0. The engine in quilm also has a CellCoord, but it counts from 1. make_cell_id, is_canonical, CellIndex and Engine::lookup all take that 1-based version, and parse_letters_digits returns it. The only thing keeping them apart is the namespace. Anyone reading a signature has to work out which base it uses. Adding comments would help a little, but a distinct type name is better: a mix-up fails to compile and is hard to miss in review.

I will rename the refs struct to ZeroBasedCoord and the engine one to OneBasedCoord, and add a comment on each that points to the other. In this file the change is just the return type of parse_cell_id and its construction. The values it returns stay the same. RangeRecord::start, the header declaration and the tests have to follow, along with every engine caller of the old name. The existing ParseCellId and ParseRange expectations should pass unchanged apart from the type name. That confirms the rename leaves behaviour alone.